Saving edits to a patient record fails if the network drops. A section save that cannot reach the database, or whose answer is lost, is dropped. The user has to notice and type it again. When a patient has been deleted, on this device, on another one, or by the database's own clean-up, saving or completing the patient gives a bare failure. Worse, it may quietly bring the patient back.

What is wanted: unsent edits are kept and sent again once the database can be reached, for as long as the user still wants them. A lost answer must not lead to the same edit being written twice. A patient that is gone stays gone, and the user is told so in plain words.

Today updatePatient in the repository is a single write. Its comment says it fails with not-found when the document no longer exists and forgets the patient then. Any network failure goes straight to the caller. getPatientData also reads the cache first, so there is no way to look past the cache at what the database actually holds. I need that to check a write whose answer never came back. The other file already has unreachable and outcomeUnknown helpers and a retrying existence check. So the idea of a lost answer is known there, but nothing uses it for patient updates.

I am splitting the read and the write into private steps that both updatePatient and a new retrying entry can share. writeChanges merges the changes with "updated" into the document only if it still exists, and takes a printed flag so retries can skip the console line. readBack returns the stored fields, refreshes the cache, and fails with kPatientGone. gone is [[noreturn]] and holds the forget-and-throw in one place. The public readPatientData is the uncached read: getPatientData now falls through to it on a miss. updatePatient becomes a write followed by readBack, and its behaviour stays as documented, with the message now pinned to kPatientGone. I am not baking retries into updatePatient itself. Other callers probably want a prompt failure, and a loop with no end condition there would hang them.

updatePatientWhenReachable loops for as long as the caller's wanted() holds. Between tries it waits kUnreachableRetryWait, two seconds. It reports through waiting(true/false), so the view can show that it is waiting. Only failures the helper notReached accepts are retried: Unavailable, OutcomeUnknown, DeadlineExceeded. Any other failure, such as the patient being gone or a refusal, fails just as updatePatient would. After OutcomeUnknown the stored state is "maybe". The next pass reads the document first. If holdsAll finds every change already stored, nothing is sent again. That avoids a second "updated" stamp and a duplicate write. If wanted() turns false, the result is std::nullopt rather than a throw, so a user who navigates away is not shown an error. waiting must be told false on every exit path once it has been told true.

completePatient and uncompletePatient should not bring a deleted patient back. When the document is gone they forget it and show kPatientGone without failing. Other failures still reach the caller. The header needs <chrono> for the wait constant and <functional> for the callbacks. The section-save code and the hot-key actions probably call the new entry. The patient view now shows errors through errorInWords, so the failure text should read sensibly there.

Tests should pin down several cases. An Unavailable write is retried until it succeeds, with waiting toggled true then false. An OutcomeUnknown write whose changes are already stored is not sent a second time. A partially stored change is sent again. wanted() returning false yields none. A missing document fails with kPatientGone and leaves the cache without the patient. completePatient on a deleted patient does not recreate it and does not throw.